Uploading a MARC batch stores its rows one at a time, and every row costs a statement round trip. On a large upload this is slow. Keyed rows make it worse, because each one takes the key lock and reads the largest stored key again. I want a connection to insert many rows in as few statements as the server accepts. A keyed batch should get consecutive keys that no other station shares, even when stations mix batches and single inserts inside their own transactions. Stations should not deadlock waiting on each other's key locks, and server errors such as duplicate keys should still come through with their codes.

Today SqlConnection offers insertWithNextKey and KeyedInserter::insert. Both put in one row per statement, guarded by a named server lock: the Lock helper in insertWithNextKey runs `select release_lock(:n)` in its destructor whenever the lock is still held on the same epoch. That release happens immediately, even inside a transaction. Another station can then take the lock, read the largest key while our inserted keys are still uncommitted, and wait on our row locks while holding the named lock. Meanwhile we wait for that named lock for our next key. Neither the server's lock manager nor InnoDB sees the whole cycle. Batching makes this more likely, so I route every release through releaseKeyLock. Outside a transaction it releases at once. Inside one it records the name in heldKeyLocks_ along with the epoch, and releaseHeldKeyLocks runs when commit or rollback ends the transaction. If the epoch changed in between, the lock went away with the old connection, so nothing is sent. I still need to wire releaseHeldKeyLocks into commit and rollback.

For the insert itself I add a public insertRows(table, columns, rows) and a private variant that takes a firstKey and a stored count. KeyedInserter can then fill the key column itself, and it knows how many rows went in when a later statement fails. Rows are split so that each statement stays within kMaxPlaceholders placeholders and within a packet budget of kMaxStatementBytes. I estimate that budget generously, with three bytes per string unit, and every statement carries at least one row. A row whose value count does not match the columns throws AppError before anything is sent. KeyedInserter keeps its columns_ so insertRows can pass them on with the key column.

The test should cover several things. The keys continue after an existing key 7. Korean text, a null, and a quote survive the insert. A width mismatch throws AppError, and a duplicate surfaces as code 1062. Threads that each run six transactions, each holding a batch plus a single insertWithNextKey, must end with all keys distinct and contiguous, and each batch must own its consecutive range.